Many tests check that an expected-style result holds a value by hand-writing the same assertion and streaming `error().message()` after it. The wording varies from file to file and is easy to get subtly wrong. I want one shared check that fails with the carried error message, so every test reports failures the same way.

Right now `lock_as_resolved` loads `jov.toml` through `core::load_manifest` and writes `ASSERT_TRUE(manifest) << manifest.error().message()`. The same idiom appears in fifteen places in slightly different forms: some test the object for truth, some call `has_value()`, and one manifest helper needs a ternary guard around `error()` to keep it from being touched on success. Every caller has to repeat the error-message plumbing, and the variants drift apart.

I'll move the check into a single predicate, `is_ok`, in the shared test support header `support/expect.hpp`. It returns a gtest assertion result that carries the error message when the result is empty, so the call site shrinks to `ASSERT_TRUE(is_ok(manifest))`. I prefer this to a macro because it composes with both `ASSERT_TRUE` and `EXPECT_TRUE` and keeps the expression visible.

This file already sits in `jov::test`, so it only needs the include. Files in `jov::core` or at global scope also need a `using jov::test::is_ok`.

Since `lock_as_resolved` returns void, an `ASSERT` there still just returns early. The helper should accept every expected-like type these tests use, as long as its error exposes `message()`. A quick check that a deliberately failing load prints the error text would confirm that failure output stays as informative as before.